The Custom Header and Custom Footer buttons on the Headings preferences page carry only text. Users can't tell at a glance which heading each one edits. Each button should show a small picture of a page with the band at its top for the header or at its foot for the footer, so the two read differently.

Today HeadingsPage builds one Custom button per heading in its loop over kHeader and kFooter. It gives each a label and an object name ("customHeader" or "customFooter"), connects it to Custom(which), and sets no icon. I want a 16 by 16 picture for each. The simplest way is to paint a pixmap in code rather than ship image resources, since the two differ only in where the band sits. That fits the existing `which` switch the loop already uses.

I'll draw a white page outlined in the palette's ButtonText colour, a blue band at the top or bottom, and grey lines for the body in the remaining space. The background stays transparent so the picture sits on any button. The test finds both buttons by object name. It checks that the header icon is not null and that the two icons' pixmaps differ. It also checks that a pixel inside the page, at (7, 7), is fully opaque, so an empty transparent pixmap can't pass.